The shared state object that travels through the menus, settings and high-score screens is called `Modul` and lives in "shared/modul.h". The name is unclear and says nothing about what the object holds: the player's setting choices and the cheat flag for the current run. It should be renamed `Session`, and every caller and test should use the new name, so readers can tell what it is.

Today this hardening test builds a `Modul`, fills its tables with `InitSettingsTables`, and sets `SettingChoice[kGameTime]` to 3 so that scores are stored unchanged at 12:00. It then passes the object to `ShowHighScores` and checks that `CheatFlag` is still false afterwards. Nothing here changes in behaviour. The type, header and local variable take the new name: `Session`, "shared/session.h" and `session`. I am keeping the same fields, `SettingChoice` and `CheatFlag`, and the same free functions that take the object, rather than adding a forwarding alias. Keeping `Modul` as a typedef would leave two names for one thing and hide any caller I miss.

The rename has to land everywhere at once. That includes the high-score code: `OpenHighScoreVisit`, `DrawHighScores` and the `GameSeconds` helper. It also includes the high-score screen fixture, whose `modul_` member becomes `session_`, and the settings-table tests that call `SettingValue`, `ChosenSetting` and `CycleSetting`. The header itself probably moves, so every include needs a look. No test needs new assertions. The existing checks should keep passing as they are: the saved entry at rank zero equals the typed name with score 1000000 plus `first`, and neither the file's cheat flag nor the session's `CheatFlag` gets set.